Excellon drill files that contain routed paths (G00 rapid moves, then G01 straight or G02/G03 arc cuts until G05) are not drawn today. Their coordinates are either dropped or could be read as drill hits. Routed outlines and slots should appear as drawn strokes, and none of their points should be counted as holes, so that a routed board matches what the CAD tool meant.

The reader is getting route-mode support: each routed path becomes a move followed by draws. A hit is only counted when drilling mode is active or after G05 returns to it. The sample-file test in this file counts D3 flashes per layer. For files without the "routed" feature, it checks that flashes are within one of the expected hit count. Its comment says routed paths are not drawn, and for routed files it checks nothing about drawing. That comment is now wrong. The test also misses the new behaviour entirely: a routed file could still turn every route coordinate into a flash, or draw nothing, and pass.

I add a count of D1 objects alongside the flash count. For files tagged "routed", I require at least one draw and fewer flashes than the counted hits. Together these show that the paths are drawn and are not read as holes. Requiring an exact flash count would be too strict here. The hit count in the sample metadata probably includes route coordinates, and how many of them are true hits depends on the file. The unit and bounding-box checks stay as they are. The detailed shape of strokes and arcs is pinned down by the reader's own unit tests.